When a user first loads Hollowtide in a host or runs the desktop app, their preset library holds none of the factory presets, so there is nothing to browse until they make presets of their own. On first use the factory bank should land in the user's preset library. Test-built processors must not write into the user's library.

Today the HollowtideAudioProcessor constructor resets every parameter to its default, calls settings->loadSettings(), and then findAndLoadInitPreset(). Nothing ever seeds the presets folder. The natural spot for seeding is right after loadSettings(), because that is when settings->presetsPath and settings->defaultSettingsPath are known. I'll call orvalis::FactoryBank::installOnFirstUse with both paths and let it decide whether first use has already happened. Doing it before findAndLoadInitPreset means the init preset lookup already sees the installed bank.

I won't run this on every construction, because the unit and editor tests build processors directly. Seeding there would write into the tester's real library. So the constructor takes an Origin argument that defaults to direct. Only createPluginFilter, the path hosts and the standalone wrapper use, passes pluginWrapper. The header's constructor becomes explicit with that default, and existing direct callers keep compiling. A hosted test, run for both VST3 and LV2, should check that first use puts the factory presets into the user's library and that a later load doesn't reinstall them.